When I press the travel key while standing on a captioned path and there is no other path in reach, speech only says "No other path in reach." It never says which path I am on or which key follows it. A screen-reader player is left not knowing where they are. In that case speech should go on to announce the current path's caption and its use key, the same way it does when a caption is first shown.

Today `followPlay` builds the caption sentence inline in the `CaptionShown` case. It speaks "Path: " with the spoken caption, and then, if the Use slot has a bound key, that key's display name and the action's `said` text. The `NoPathInReach` case only picks between "No other path in reach." and "No path in reach." on `event.ontoPath`. The event carries no caption, so speech has nothing to name. On the world side, `travelToNextPath` has to fill `nowhere.text` from `map_.captionAt(here)` when the player is on a path. When `onPath` is false, or `captionAt` returns null, the text is left alone, which is probably empty. The header comment on `NoPathInReach` should say that `text` holds the caption.

I'll lift the sentence-building into a private `sayCaption(std::string_view)` and call it from both cases, so the two announcements can't drift apart. Copying the block instead would leave the same key-lookup logic in two places. I gate the call on `event.ontoPath` only. That leaves one case to check: on a path with no caption, speech would say "Path: ." with empty text. The world probably sets `onPath` only on captioned cells, but that needs a look, and if not I'll also require a non-empty text. A test should pin three things. Pressing travel on a lone captioned path says the refusal and then "Path: <caption>." plus the key phrase. With Use unbound, the key phrase is dropped. Off any path, only "No path in reach." is spoken.